Feed updates always download the whole feed body. We keep only a digest of the last stored body. When a server supports conditional requests, we should send back its ETag and Last-Modified so it can answer that nothing changed. This only works if those validators describe what is really on disk. If an update fails, or its final save fails, the next update must read the feed whole again. The same applies when the user has changed the feed's address. Without that, an unchanged-feed answer could hide data that was never stored.

Today the channel file holds the properties map, and one of its keys, "@digest", records the digest of the feed body that the last successful update stored. Anything that sets a property through SetProperty takes effect at once and is written with the channel file, whatever happens to the rest of the update. That is fine for settings. It is wrong for facts about what the update stored. If I wrote an ETag or Last-Modified as soon as the response arrived, a disk-full or flush failure later in the save would leave validators that claim a body we never kept. The next request would then get a 304 and skip the missing articles for good.

So I want a second, deferred route on IChannel, KeepWithSuccessfulSave. It takes a map and CChannel keeps it in withSave_ until the update's own state reaches the end. In FireUpdateStatusChanged, when the own state becomes US_FAILED or US_UP_TO_DATE, I swap the pending map out. I drop it unless the state is US_UP_TO_DATE and the channel is not read-only. Otherwise I merge it into properties_ and remember which keys were added and what they held before. If SaveHeaders fails, I erase the added keys and restore the old values, so the channel file written next still describes what it actually holds. Swapping also means a stale map never leaks into a later update. I considered staging a full copy of properties_ instead, but remembering only the touched keys keeps the rollback small and leaves other property changes alone.

Alongside "@digest" I add "@etag" and "@lastmodified". I also add "@validatorsurl", recording the address the validators came from. If the user edits the feed's URL, the old validators must not be sent to the new address. The fetch code then sends them only when this URL matches. The part of the update that reads the feed still needs to pass these keys through the new method instead of setting them directly. I still need to check where that code lives.

Tests should serve a feed with an ETag and answer 304 to a matching If-None-Match. Then they should check three things: the second request carries the validators; a changed address drops them; and after writes that fail at each step, the next update, without a reload, asks without validators and stores the whole feed.